The GUI test that walks a user through correcting an over-long description asserts the exact text of the field's character counter, such as "52 / 45". That ties the test to incidental label wording. It should test only the correction flow and the check.

Right now the test waits until focus lands on edtDesc45. It then reads window.padCounter(edtDesc45) and expects "52 / 45". After it selects all and types the shorter sentence, it expects "41 / 45". After that it focuses btnCheckPAD and calls checkRecord. The two counter comparisons add nothing to what the scenario is for. The scenario checks that the keyboard is put in the field to correct, and that "Check" checks what the editor shows before any export. These comparisons fail whenever the counter's format or its update timing changes, even when the correction flow still works.

I will drop both counter assertions and leave the focus wait, the retyping and the check call as they are. I am not rewriting them to a looser match, because the counter text is not what this test covers. If the counter needs coverage, it probably belongs in its own test, and that still needs a look. In the same spirit, I am also dropping a redundant row elsewhere, the "month 3" case. That case sits beside the "month 12, 13" boundary case that already covers the month field.